The "screens beside the keypad" tests have two near-identical tests, one for Monitor On after Monitor Off and one for Diagnostics On after Diagnostics Off. Each spells out the whole user session by hand: open the screen, start it, open the keypad, stop, click start during the keypad's poll, check both read, then close. The tests differ only in which screen and which controls they use, and they have already drifted apart: one wants at least four reads from each side and the other three. I want one test that runs the same scenario against both screens with one threshold, so that a fix or a new screen touches one place.

Today the file has two TEST_Fs on ScreensBesideTheKeypad. Each builds a Session of steps. It waits for the screen to be the modal widget, starts it (the Monitor Panel also picks two meter signals first), and waits for reads. Then it opens the keypad and waits for the keypad's polls, stops the screen, and calls ClickDuringNextPoll on the start control. Last, it counts ScreenReads(logAtClick) and KeypadPolls(logAtClick) before stopping and closing. The only real differences are the command name, the widget type, the start, stop and keypad actions, the "stopped" condition (Diagnostics also waits on StatusScreen.LoopRunning), the start button, and the threshold (4 for Monitor, 3 for Diagnostics). The session logic is duplicated, and the different thresholds probably say nothing about the screens themselves.

I plan to describe a real-time screen as its user drives it: a struct holding the command's name and callables for shown, start, keypad, stop, stopped, startButton, running and close. The fixture gets factories MonitorPanel() and Diagnostics() that fill it in, and one helper, StartAgainBesideTheKeypad(screen, n), holds the shared session. I considered a gtest value-parameterized test instead. But the fixture setup starts the drive and goes online, and a loop with SCOPED_TRACE keeps one setup and makes the failing screen clear enough. The catch is that state carried between iterations must be reset by hand. Before each case I clear `answers` and zero `commLostSeen`, the counter the keypad watch uses. If the helper returns false (the session stalled and was unwound), I `continue` rather than check counts from a run that never got there.

The read counts now live in the fixture. The helper records screenReads and keypadPolls, and the test checks both are at least 4 for both screens. That lifts the Diagnostics bar from 3 to 4, and I need to confirm the Diagnostics loop reliably reaches four reads after the click within the session's limit. The Trender test declared its own local screenReads and keypadPolls. Those would now shadow the fixture members, so I drop the locals and let it use the members.

Other changes go with this one. The fixture moves onto MonitorDeskTest, so the main window, the installed services and ApplicationStarted are no longer set up here. The wire recording becomes a WireTrace-style object built on m_link.Modbus() in place of hand-attached send and receive events, and TearDown resets it. The set of includes shrinks to match. Neighbouring PLC and main-window tests are being moved to the same shared helpers (WireTrace, InputWhilePollWaits taking the wire, ChooseRtuOverTcp), and I have to keep this file consistent with them.

Edge cases: the second iteration starts from whatever the first left behind. The first case's close step has to close the keypad window and the screen, as OperatorPanelWindow()->close() did before, or the Diagnostics `shown` check could see a stale modal. Also, ExpectNoFailure runs per case, so a communication-lost seen during Monitor must not carry over. That is why `commLostSeen` is cleared.

The test should pin down the behavior the two old tests covered. When the start click arrives while the keypad's poll is waiting on the drive, the screen comes back on, and both the screen and the keypad keep reading: at least four each after the click. The keypad must never report lost communication, and this holds for both the Monitor Panel and Diagnostics. The SCOPED_TRACE names the failing screen.